The crash test launches its child helper binary directly by path. That breaks when tests have to run through a wrapper, such as an emulator for cross-compiled builds or a tool like valgrind. The child should start the same way the other test targets do, so the crash test also works in those setups.

In run_and_kill I fork, redirect stdout to the pipe, and execl KIV_CRASH_CHILD with the mode and path arguments. That hardcodes a direct exec of the host binary. When the test suite is configured to run targets under a launcher, this child bypasses it and fails to start, or runs outside the wrapper. A shared helper in tests/support/target_command.h is meant to build a full command vector that puts any launcher in front of the target. I use target_command to build that vector, then execvp it through argv_of. I switch to execvp so a launcher given as a bare name is looked up on PATH.

If the exec fails, the child still falls through to _exit(127), so the parent's existing handling stays as it is. argv_of must give a null-terminated char* array, and cmd must stay alive until the exec, which it does inside that scope. I should check that <vector> is included. A test should confirm that the crash scenario still passes both with and without a configured launcher.